Opening a database today copies the whole file into a newly allocated buffer before parsing it, even though loading only reads those bytes. For large databases this doubles memory use and adds a full copy to startup. Loading should be able to read the file's contents in place, mapped into memory, where the platform allows it. Anywhere mapping is not possible, it should fall back to the ordinary read and behave exactly as before.

Right now TTMFacade::Load calls store_->ReadAll(), which returns a std::vector<std::uint8_t>. LoadFrom takes that vector and moves it into a TMemoryStream. Parsing never writes to the bytes, so it does not need its own copy. I want the store to hand over a loaded-bytes value that either owns a vector or borrows a mapping. The store interface gets a default that wraps ReadAll, so stores that cannot map keep working unchanged. The facade's LoadFrom signature changes from the vector to that type, and so does its declaration in the header.

The one awkward spot is ApplyJournal. It still takes the file's bytes as a vector, and stream.Bytes() for a mapped file would mean making a copy. Only a foreign journal actually needs those bytes. So I pass them only when journal.Foreign is set, and otherwise pass a static empty vector. A mapped load then copies only in that foreign case. Tests should pin down that a mapped load yields exactly the file's content, still after a move and after the file is deleted. Files that are empty or report no size must fall back to reading. A file layer that maps nothing must take the same steps and fail at the same point as a plain read.